When I move to another subtitle, the reading-speed display is worked out several times while the panel's fields are still being filled. Some of those results mix the new subtitle's values with what the previous one left in the fields. The reading speed should be measured once, after every field shows the new subtitle, so no stray or wrong value appears along the way.

ShowLine fills the From, Last and text fields one after another, then the neighbours, then calls renewEntryTexts and finally showReadingSpeed. Filling a field probably emits the edit signals that also lead to showReadingSpeed. Those calls run while some fields still hold the old subtitle's values, so the speed is measured from a mix. showReadingSpeed reads d.CurrentLine and probably what the fields show, through helpers like typedFrame. The fix is a member flag, mFillingFields, that makes showReadingSpeed return early while ShowLine is filling. I set it with a QScopedValueRollback so any early return from ShowLine still restores it. Blocking every field's signals instead would also silence the change-highlighting and stored-text logic, which must still react. The one deliberate measurement at the end is still inside the scope, so I clear the flag by hand just before it. The flag also needs a declaration in the header, defaulting to false.

A test should switch between two subtitles of very different length and check that the reading speed is computed once per ShowLine and matches the new subtitle. It should also check that editing a field afterwards still updates the speed, which shows the flag does not stay set.